Fetch bounds (largest page, largest download, most redirects) live in process-wide globals that any test or caller can set, so one grab's settings leak into every other. Each grab should carry its own bounds, so tests and concurrent grabs stay independent.

Today the grabber checks page size, download size and redirect count against atomic globals (g_nMaxPageBytes, g_nMaxDownloadBytes, g_nMaxRedirects). The only way to change them is a global setter. So the fetcher test that wants a 1 MiB page bound calls SetFetchLimits, and the new bound then stays in force for every later test in the process. Connection counts go through a similar shared path, the persisted settings. I want the bounds to belong to the job instead. The grabber is built with the options and reads them through m_options, and the job carries its own copy.

In this test the change is small. I drop the old header and set nMaxPageBytes and nMaxDownloadBytes on m_job.options to 1 << 20. I leave the redirect count as it is, probably at its default. The case list still has to produce "The page is larger than 1 MiB.", which pins the bound to the per-job value. The grab test and the fuzz harness need the same switch, and the fuzz harness must now pass its bounds to the CGrabber constructor.